A deck whose script sets THREADS above 1 is still built card by card in a single instance. The build only logs that THREADS is not available yet. The option exists so that a large deck can be split across several instances of the program running at once, and that is not happening, so builds take much longer than they need to. THREADS should really split the cards among worker instances and collect their results into the deck. A worker that fails should leave the build reported as not OK, not quietly complete. The deck's outputs should be written once, by the instance that started the workers.

Today, when RunId is empty and Deck.Threads is not 1, the build calls ReportNotAvailable for THREADS and then runs PrePass and CardLoop serially. Every other case runs PrePass and CardLoop as well. The process-running code can now start a group of programs at once and report each one as it ends, and there is a way to get the file name SaveCardImages would use for a card. That gives me what I need for a real parallel path. I'll add BuildsInParallel, meaning THREADS is set in an instance that is not itself a worker, and BuildParallel, which takes the CardLoop's place right after a PrePass that is now shared.

ParallelWorkerParts splits the cards into consecutive ranges, First to Last, one per thread. Each range gets a ChildRun that writes its cards as lossless images into a folder, with the deck's switches after the worker's own. I'm making this a free function so a test can check the split without an engine. The test should confirm that the parts cover every card exactly once and in order. It should also cover fewer cards than threads, and confirm the deck's switches come last. I'd rather load each worker's images into the store when that worker ends, through the ended callback, than wait for all of them. That way files are read and removed while the other workers are still running.

ReadWorkerImages compresses each file and deletes it, and it records whether the file was found. StoreWorkerCard stores the record and returns a reason only when the card needed an image and has none, so cards that legitimately draw nothing are not counted as failures. A failed worker gets logged and sets m_workersFailed, and LogBuilt then reports BuildOK as false. Worker instances, which have a RunId, should not write the deck's outputs, so Finish needs that guard. I still need to check how the copy pass and the display sheets behave when some cards are missing.